The mail store tests only build and pass on POSIX systems. They include a POSIX-only header, make a hard link with a POSIX call, expect delivered paths to begin with a forward-slash prefix, and compare failures against the exact text "Not a directory". Now that the store works through a portable file layer that returns the platform's own separator and error wording, these tests need to hold on Windows as well, while still checking the same things on Linux: where a message lands, which reason a failure gives, and how leftovers in tmp are cleared.

The store no longer calls open, mkdir, link or strerror itself. It goes through a files layer: `FailNow` takes its text from `files::LastError()`, and `Sub` joins a folder and a name with `files::Separator`. The tests have not caught up. They expect `Deliver` to return a path that starts with `dir.path + "/fresh/Maildir/new/"`, or with `dir.path + "/md/new/"` in the relative-path case. They expect the reason to be exactly "Not a directory". They make the second name in tmp with `::link`, which is one reason `<unistd.h>` is included; `::chdir` is the other. On Windows the returned path uses backslashes, the error text differs, and neither `link` nor that header exists.

For the path checks I compare against `Native(...)` of the same prefix, so one expectation holds on both platforms. I do not weaken it to a looser check, because the prefix test is what proves a message lands in new rather than tmp. For the reasons I use named expectations. Windows probably reports different wording for opening a store whose root is a file and for writing when tmp is a file, and those two cases may differ from each other. So `CannotBeCreated` checks `NotAFolderReason` and `AFailedWriteLeavesNothing` checks `WriteIntoAFileReason`. On POSIX both should still come out as "Not a directory". The fetch tests need the same two names so their transcripts match, and I expect these shared helpers to sit where both suites can reach them. The fetch transcript also doubles any backslash in a stored path, so that side has to undo the escaping before comparing.

In `RemovesWhatADeadSessionLeftInTmp` I switch to `std::filesystem::create_hard_link` with an `error_code` and assert that no error is set. That keeps the point of the test: a second name for the written file outlives the store, as it would after a kill, and the next open must clear it. This works on NTFS as well as POSIX filesystems. I print `error.message()` so that a failure explains itself.

With `<unistd.h>` gone, `ARelativePathGivesAnAbsoluteOne` still calls `::chdir`. I need to check whether a test helper header declares it on every platform. If none does, that call needs a portable replacement too. The tests should keep pinning down several things on every platform: the delivered file is under new, its contents are unescaped and LF-normalised, the failure reasons match what each platform reports, and nothing is left in new after a failed write.